Cutting a very large text, such as a whole library of several gigabytes, into sentences makes memory peak too high. The table of sentence ends grows by doubling, so at each regrowth it briefly holds its old and new buffers together. Memory should stay near what the final table needs, so large libraries can be analysed without running short.

The SentenceTable constructor moves the text into its shared Data. It then walks the sentences with forEachSentence and pushes every end onto data->ends without reserving. Through Ends that is a vector of uint32 or, for texts over 0xFFFFFFFF bytes, of wider ends. For millions of sentences each regrowth copies into a buffer about twice as large while the old one is still alive, and that happens exactly when memory is at its highest. I add a static countSentences that counts the full stops with std::count. That is a cheap pass with no cutting. Ends gets a reserve that goes to whichever vector is in use, and the constructor reserves once before cutting. cutAndScan can reuse the same count to size its candidate offsets.

The count of full stops is probably only an estimate of N if sentences end in other ways. A small shortfall only costs one regrowth at the end, and an overcount wastes a little space, so it does not need to be exact. A test should check that countSentences counts the stops, including zero for an empty text, and that the table's sentences are the same as before.